Printing a workbook report when the saved copy's path cannot be used (for example "../x.dat") quietly returns false, and no preview appears. The user gets no explanation. The user should be told that the print preview failed and why: the report file's location is not usable. The message should name the file.

Today `fbPrintData` on a freshly opened form, given "../x.dat" as the saved-copy path, answers false, and the test checks only that. Nothing tells the user what went wrong, so a print that never appears looks like a hang or a silent no-op. Elsewhere the project reports unreadable files and refused settings through `dialogs` with a title line and a cause line. Print should do the same, not just return false.

The message I want is "打印预览失败！\n原因：报表文件【../x.dat】的位置不可用", shown exactly once. The path should appear as the caller gave it. In the test I clear `dialogs` after `openNew()` so messages from opening the form do not count, then pin the exact list of messages. The existing cases that do print should still show nothing extra. I will need to check that the code refusing the path raises this error and hands it to the form to report, not swallow it.